Going from one practice page of a large chapter to the next is slow. Each time, the view loads the same template file again, even when the page already on screen uses that template. Tearing down a large page by navigating away costs a lot, because a navigation also builds a new document. When the template is the same, the next page should appear without a full reload. It should start empty and scrolled to the top, with nothing left over from the previous page. A different template should still be loaded normally.

Right now `startPage` always queues a template load. When the load succeeds, it runs the pending build and appends the fragments. `showBuiltPage` overlaps the build with that load. Even so, a large page comes down only through a navigation, and the browser rebuilds the whole document for it. For a page on the same template, I want to empty the document in place instead. I'll keep a `loadedTemplate_` field that holds the absolute template path once a load succeeds. When no load is under way and the path matches, I run a script that replaces the body with a fresh one, clears `mqPart` and `mqPartCount`, and scrolls to the top. Then, through `deliver`, I build and append as a finished load would, after checking the generation. The append path itself should stay unchanged.

I considered reloading and caching, but the cost is the navigation itself. The risk lies in when `loadedTemplate_` has to be cleared: when the renderer process terminates, when any foreign load starts, and whenever we fall back to a real load. I also need to fix the header comments, since `build` now runs after the call returns and "the template loads" is no longer always true. The benchmark has to re-arm its paint probe between runs, and it needs a fresh copy of the floor file each run so the floor is really loaded. A test should leave a mark on `window` and check three things. On the same template, the mark survives while the old content, the parts and the scroll are gone. On another template, the mark is lost. Coming back to the first template afterwards reloads it.